The curl-backed HTTP client cannot be told which certificate authority to trust, and nothing shows that it checks HTTPS certificates at all. Callers of MakeCurlHttp should be able to name a PEM file of authorities to trust, with an empty name meaning the system's own. A server should be reached only when its certificate chains to a trusted authority and names the address asked for. Self-signed certificates, unknown authorities and mismatched names must be refused with an error that mentions the certificate, and this must also hold after a redirect to HTTPS.

Today MakeCurlHttp takes only a report callback and the module folder. The HttpModule it returns loads the backend and calls the module's make function with no arguments, so the backend only ever sees whatever defaults it picks itself. I want a third argument, a CA file path. HttpModule stores it and passes it as a C string to make. The module's entry point has to accept that path and hand it to curl as the file of trusted authorities when it is not empty. That side still needs a look and a matching change, as do any other callers of MakeCurlHttp and of the make symbol.

The harder part is proving the checks work, because a passing HTTPS request alone proves nothing. I don't want certificate files checked into the tree that expire or drift. Instead each test fixture builds its own small PKI with OpenSSL: a P-256 authority and certificates valid from an hour ago to an hour ahead. Every certificate is written as PEM into a temporary folder so both curl and httplib::SSLServer can read them. The authority needs critical basicConstraints CA:TRUE and keyCertSign, or verification rejects it as an issuer. Leaf certificates carry a subjectAltName ("IP:127.0.0.1" or a DNS name). A static serial counter keeps serials distinct, so two certificates from the same issuer never share one.

The cases I care about are these. A leaf signed by the trusted authority for 127.0.0.1 must succeed. The same leaf with no CA file given must fail, because the system does not know our authority. A leaf for elsewhere.example must fail on the name. A self-signed leaf for 127.0.0.1 must fail both with our authority and with the system's. A plain failure could just be a dead server, so each case asserts that the error contains "certificate" exactly when the request fails. The body must be "seguro" only on success. Because the same server is reached in the passing case, a failure elsewhere really is the certificate's doing.

Redirects matter too. The client follows them, and a check that applies only to the first URL would be hollow. So an HTTP server redirects through "/to?url=" to each of two TLS servers, with the authority trusted. The loopback one must answer and the elsewhere one must fail.

RedirectingServer currently binds to any loopback port, starts a listen thread, spins until running, and stops and joins in its destructor. The TLS server needs exactly the same lifecycle, so I'll pull it into a small non-copyable Running class that takes an httplib::Server reference. Both wrappers then hold it in a std::optional and emplace it once routes are set, which keeps it alive no longer than the server it refers to. For TlsServer this also covers the case where SSLServer fails to load its key or certificate. It then never starts, and IsValid reports that, so the test asserts on it rather than hanging or crashing on a port that was never bound.

One small point: AddExtension uses ASSERT_NE, which only works in a void function and only returns from that helper. That is acceptable here, since a bad extension string is a test bug and the later TLS case will fail loudly anyway.